The city's main location screen copies the city's whole contents list each time it fills the hero list, which is wasteful. Also, the comment on which city changes redraw the screen claims meanings for two bits that nothing confirms. The list should show the same heroes, and the comment should say only what is known.

In showHeroes I clear the list and then copy the vector that city.GetContents(0, 0) returns before walking it. The comment on the copy admits that nothing in the loop should change the city. The loop body only looks up each handle with GetEntityByHandle, checks IsReleased and IsA(Kind::kHero), and calls list->AddRow with the entity's GetDisplayName. So I can iterate the returned vector directly. I still need to confirm that AddRow and the entity lookups never add to or remove from the city's contents. If they did, iterating directly would break where the copy would not.

Separately, the comment on kShownChanges says 0x1 and 0x400 mean services and money. The code does not show that. I will reword it to name the bits plainly alongside kChangedCityText, and leave the value as it is.

A test should check that the same hero rows appear in the same order as before. Zero handles, released entities and entities that are not heroes should still be skipped.